TextToStore writes its own copy of the logic that turns a non-ASCII character into RTF \uN escapes, including surrogate pairs. The RTF writer has the same logic. Having both means they can drift apart. The aim is one shared encoding, so stored text and RTF documents escape characters identically.

In TextToStore, any character that is not written as a plain byte gets wrapped in "{\uc1 ... }". A local lambda does the escaping. It writes "\u", then the value cast to std::int16_t, then "?". A character above 0xFFFF is split into a high and low surrogate first. The RTF writer's file already has an AppendUnicode that does the same thing through AppendNumber. It sits inside an anonymous namespace, though, so nothing outside that file can call it. The plan is to move AppendUnicode out of the anonymous namespace, declare it in the rtf header with a note that it expects \uc1 to be in force, and have TextToStore call rtf::AppendUnicode in place of the lambda. The wrapping "{\uc1" and "}" stay in TextToStore. Copying the lambda somewhere else would only keep the duplication.

One thing to check: the output should be the same as before. That holds only if AppendNumber writes "\u" followed by the number with no trailing delimiter, which I should confirm. The tests should cover a BMP character above 0x7FFF, which must come out as a negative number. They should also cover a character past U+FFFF, which must come out as two surrogate escapes, each followed by '?'. Both cases should be checked against the RTF writer's output for the same character.